The automation server inside a program only knows the UI toolkit's own commands: list, dump, click, close, settext, type, key, select, hover, wait, tray, shot, script and pid. A library built above the toolkit, such as the embedded browser, has no way to offer its own commands over the same socket. A test or tool that wants to list the open browsers or read a page's text has nothing to ask. Higher libraries should be able to register extra commands and later withdraw them. They must never take over or replace one of the toolkit's own commands.

Today Serve parses the request line, reads "command" and checks it against the toolkit's fixed set of commands. Anything else falls through to an "unknown command" error. The toolkit cannot depend on the browser layer, so the browser cannot get its commands in by any edit to Serve itself. The toolkit has to expose a hook that a higher library fills in at runtime.

The hook is a handler type, CommandHandler. It takes the raw request line and returns true with the members to add to the answer, given as JSON object text, or false with an error. Passing strings keeps the Json type out of the public header. I keep the registry process-wide rather than per server, so one registration serves every server. It is a map behind a mutex, in a function-local static that is never destroyed, so late calls during shutdown can't touch a dead object.

Lookup copies out a shared_ptr under the lock and calls the handler after the lock is released. That way a slow handler doesn't block AddCommand or RemoveCommand, and a concurrent RemoveCommand can't destroy a handler mid-call. I check added commands before the built-in chain. That is safe only because AddCommand refuses any name in kOwnCommands, along with an empty name or an empty handler. Re-adding a command replaces its handler, as the header promises.

ServeAdded turns the handler's result into the protocol's shape. On failure it gives ErrorAnswer with the handler's text, or with "the command failed" when that text is empty. On success the answer starts as {"ok":true} and copies in the handler's members, except "ok", which is the server's to give. Handler output that isn't a JSON object becomes "the command gave no answer" rather than a malformed reply. Handlers run on the serving thread, so the browser side still has to post its work to the right thread and wait. It also needs to expose its open browsers and their views to the command code. The CLI tool's usage and the protocol comment should list the new browser commands.

A test should check the following:
- Adding "list" fails, and so does adding a null handler.
- A registered echo command answers with exactly ok:true plus its members, and a handler that sets "ok":false has that member dropped.
- A failing handler yields ok:false with the handler's error text.
- Built-in list still works after the registration, and the handler saw exactly two requests.
- After RemoveCommand, the same name gives "unknown command" again.